The simulator's front panel accepts "send" with any two letters, even ones the unit never reports, such as "send ZZ 5". It should refuse letters the unit doesn't use. When it refuses, it should say why and list the valid letters, so a typo can be fixed without digging through the protocol.

Today parse_send only checks that the line has three words, a two-character second word and a value that parses as a byte. A line like "send ZZ 5" becomes a command and goes to the simulated unit as though the unit had sent it. When a line is refused, the front-panel handler prints only '?' and the line, which does not tell the user what was wrong. I will check the letters against protocol::kStateReportOrder, plus OK, which the unit sends to ask to be asked for its state. The letter list is built from that table rather than a second hard-coded copy, so it cannot drift from the protocol. A separate panel_line_mistake gives the explanation and returns empty when there is nothing more to say than the usage. That keeps parse_panel_line's optional return unchanged.

The edge cases are letters that are not two characters long, which stay plain malformed, and a malformed value with valid letters. "send OU 256" should still get no extra text. The help description also needs to list the letters. Tests should check that "send ZZ 5" and "send RE 0" are refused, that the mistake text includes the full ordered letter list, that the empty message for the bad value holds, and that "send OK 0" is accepted.